The invitations API tests create teams through a helper that gives every workspace the same default name, "Acme Studio". Workspace names are now meant to be unique per owner, so a second unnamed team for the same owner would probably be refused. Tests that create several teams need distinct names by default.

Right now create_team defaults its name to "Acme Studio" and already makes the slug unique with the first eight characters of a fresh crypto::uuid_v4. Uniqueness checks on names are arriving elsewhere: the tag handlers now lock the workspace row and call refuse_taken_name. Workspace names probably get the same rule, one name per person's workspaces. If they do, any test that calls create_team twice for one owner without a name would get a refusal instead of the 201 the helper expects.

I'll make the default an empty string and, when it is empty, name the team "Studio " plus the suffix. I'll generate that suffix once and reuse it for the slug, so the name and slug line up and only one uuid is drawn. An explicit name still passes through unchanged, so tests that rely on a specific name keep working. A test should pin that two default teams for one owner both return 201. It should also pin that an explicit name is still used as given.